When -w is given an empty or whitespace-only value, nothing reports it. Several -w options are joined into one list, so the blank option simply disappears and the user never learns their class weight was ignored. A blank -w should be refused with the same message as any malformed label:weight entry.

In readOption, case 'w' joins each -w text into the weights string, putting the later option first. setWeights later splits that string into label:weight entries and calls vex::fault on a malformed one. A blank option adds only spaces to the joined string, and the split probably yields no entry for it, so it is dropped silently. The blank has to be caught in readOption, where each option's text is still separate. The test is that the first character past leading whitespace (the characters strspn skips) is the terminating '\0'.

The refusal should give the same wording as setWeights, so I move that message into a shared refuseWeightEntry in the options namespace. It is declared [[noreturn]] in the header, and setWeights calls it instead of its own copy of the fault. A test should pin that -w "" and -w "  " both fail with the quoted entry in the message, and that a normal pair of -w options still joins.